Computing or printing a declaration other than the open one works by temporarily overwriting `Programa::DeclaracaoAberta` and restoring it afterwards. This is fragile, and it ties background work to global state. The Ficha 01 labels and the other profile-driven helpers should use whichever declaration profile the caller gives them.

Right now `RotulosFicha01(Programa&)` reads `p.DeclaracaoAberta` to get its profile and calls `AnoDeclaracao(p)`, which also reads the open declaration. Because of that, callers that work on a different declaration have to swap the open profile in and then restore it: the `Restaura` struct in `atualizaCalculos` and the `GuardaAberta` guard in the panel verification do exactly this. That is the root problem. The helpers hide their real input behind the program object. A lighter guard would not fix it. It still mutates shared state and would still leak the wrong profile if anything in between looks at it. So I pass a `const PerfilDeclaracao&` in explicitly, and the signature shows what the labels depend on.

This has to spread through the other helpers: `AnoDeclaracao`, `ContextoDaDeclaracao`, `TituloValorFimPeriodo`, `ColunasDaLista`, the pendency report header, `ImpressaoFichas`, and `AplicaCampoCadastro`. After that the swap guards can go. The header only needs a forward declaration of `PerfilDeclaracao`. A useful test loads declaration B while A is open and checks two things. First, the labels and the year follow B, which depends on `In_SituacaoDeclaracao` choosing between the calendar year and the exercise year. Second, A's open profile is left untouched.